kelmarin-cli has no way to put a saved game file through the game's own loading and saving from a script. I want `kelmarin-cli copy IN.kmr OUT.kmr` to check the input the same way the window does and write exactly what a Save after a Load would write. A bad input must end with a clear refusal and leave the target alone. It should also never leave a half-written target behind. Wrong calls to this command and to moves, notation and show should end with that command's usage line and status 2, as they do elsewhere in the tool.

Today moves, notation and show share a local helper, SetUp. It rejects more than one argument by printing "usage: kelmarin-cli" and the command's usage text, then returns 2. Otherwise it calls LoadGameOrStart with the single file, or with an empty string for the starting position. Selfplay has its own hand-rolled Parse and Usage. So every command checks its words its own way, and the usage text is written twice: once in the command table and once inside each command.

The command table is moving to a synopsis per command that doubles as the grammar for its arguments. Each Run function then receives a CommandLine already read against that synopsis. A call that does not fit throws WrongCall, which main turns into the usage line and status 2. With that, SetUp has no job left, so I drop it. The three commands pass line.Plain(0) straight to LoadGameOrStart and return 1 if it refuses. That means LoadGameOrStart has to accept an optional path, an absent one meaning the start position, so I still need to look at and probably adjust its signature in the common code.

For copy, the synopsis "IN.kmr OUT.kmr" makes both plain arguments mandatory, so dereferencing Plain(0) and Plain(1) should be sound. I could copy bytes, but that would pass through trailing junk or an unchecked game. Instead I use ReadGameFile and refuse through Refuse on failure. I start a fresh game with New, apply the loaded game, then write with WriteGameFile using the loaded Options and refuse on failure. Calling New first means anything the file does not carry comes from a clean game, not leftover state. Replacing the target whole or not at all is up to the writer; I rely on it rather than adding my own temp-file logic. Copying a file onto itself probably works because the read completes before the write, but it's worth a test.

Tests should cover these cases. A valid file copied must equal what the window writes after a Load. Trailing bytes after the game must be dropped. An unreadable or invalid input must exit 1 with the input name in the message and leave any existing OUT unchanged. An unwritable target must exit 1 and name OUT. copy with one or three arguments, and moves with two files, must exit 2 with the command's own usage line and print nothing to standard output.